The scenario file is read in two places. The game's loader decodes records by fixed byte offsets. The authoring tools have their own bounded reader that notes lossy bytes. Nothing keeps the two in agreement, so a format change or an odd byte can be read one way by the game and another way by the tools. I want one reading of the format that both use. A Boolean byte other than 0 or 1 should mean true everywhere. The tools' notes should name the record, the field, the value and the byte position, and should also flag a plot's unused byte that is not 0.

Right now the loader's site code takes a raw record pointer and turns each flag into a bool with "byte != 0" at a hard-coded offset, such as offset 32 for Ending. It also keeps its own copy of the prop record size. The writer's file holds a separate TRecordReader. Its Bool reads a byte and, if the value is above 1, adds a Lossy note that says the record, the field, the value, the byte position and that it is written back as 1. Both sides happen to treat nonzero as true today, but that agreement is an accident of two parallel codes. The prop record size is also repeated as a constant in both files.

I would rather not patch the loader to copy the tool's note logic. I plan to move the byte primitives and record layouts into a shared game file module. The writer then wraps those put-helpers and asserts each record's size as it writes. The loader fills sites from a decoded record definition and reports failures through a place object, not through the stream. That way the layout exists once and the loader only resolves references. The plot's unused byte that follows its visibility byte needs the same treatment: if it is not 0, the reader adds a note and writes it back as 0.

The test should build a small world twice, once plain and once with the first site's Ending set and one plot made invisible. It diffs the two builds to find the real byte positions, so no offsets are hard-coded. Then it writes 2 into Ending and 5 into the byte after visibility. The tool read should give Ending true, BytesRead equal to the file size, and exactly two notes, in file order, with the byte positions. Rebuilding should give the plain file with Ending normalised to 1. The game load should succeed, and site 101 should have Ending set.